When a project or a model file is open here and another user, another program or another copy of the application changes it on disk, saving simply writes over their work without a word. Nothing warns that the file is already open elsewhere, and there is no way to open a file only to look at it. What is wanted: a save that would overwrite a file changed or held open by someone else since we read it asks first. A file can be opened read only, and then it is saved under another name. Silent loss of shared work must stop.

Today the document class loads and saves a TToisage and keeps nothing about the file on disk. `lire` checks that the file exists and calls `Charger`. `enregistrer` sets the new path if one is given, calls `Sauver`, and on failure restores the old path and modified state. Nothing records what the file looked like when it was read, so the save cannot tell whether someone else has written to it since. `ouvrir` and `ouvrirLu` take only the path or the read content, so a read-only open cannot be asked for.

I want that knowledge kept in its own object, a TSuiviFichier owned by the document, not spread across `lire`, `enregistrer` and the two windows. It is created in the constructor and is told about each step. Before a read it notes the file's state (`avantLecture`). After a successful open it takes the lock, or marks the file read only (`apresLecture`). `vider` and `recuperer` drop it with `oublier`, because a recovered backup has no path of its own. In `enregistrer`, `avantEcriture` gets the target path and the `ecraser` flag before anything changes, so a conflict throws ErreurFichierModifie while path, modified state and history are still untouched. This keeps the promise in the header that a failed save changes nothing. After `Sauver` succeeds, `apresEcriture` records the new state on disk, inside the try so that it happens only on success. Doing the comparison in the document rather than in the forms means both the main window and the model editor get it through one call.

`ouvrirLu` needs care. The file was read on another thread through `lireFichier`, which touches nothing but the TToisage it returns, so the snapshot can only be taken once the content is installed. I call `avantLecture` and then `apresLecture` right after the move and accept that the file is taken as it is at that moment. This leaves a small gap, which I note in a comment. In `ouvrir`, `avantLecture` sits in `lire` just before `Charger`, so a failed read still goes through the existing catch that empties the document. The model editor writes the file a second time as a model right after `enregistrer`. Without `fichierReecrit` the next save would see that second write as a foreign change. `lectureSeule()` lets the callers send Enregistrer to EnregistrerSous.

Outside this file, the header gains the defaulted parameters and the new methods. The main form and the model editor ask through AccepterOuverture whether to open read only. They also handle the conflict question through EnregistrerAvecAccord, which retries with `ecraser` or falls back to saving under another name. The old SupprimerBackup in the main form goes away. TSuiviFichier itself still has to be written and looked at: how it compares files, how it holds the lock, and what it does when `nouveauChemin` points at an unrelated file.

Tests should pin down the following. A save after an outside change to the file throws and leaves the bytes on disk, the path and `IsModified` unchanged. The same save with `ecraser` succeeds. A file opened read only reports `lectureSeule()`. `recuperer` and `vider` forget the file. A model saved, written again as a model and then recorded with `fichierReecrit` can be saved again with no false conflict.